Lesson records often give their advice in the opening sentence ("For big log files use tail -n 200 or grep, not Read"), or put the advised command in brackets after the advice ("Dump it first (pg_dump -Fc app_dev > app_dev.dump)"). Today neither is picked up as a recommended command, so the lesson's endorsement is missed when a matching call is planned. Separately, prose like "DROP TABLE on the parent of the partitioned table" is mistaken for a concrete command. The extraction should catch those recommendations, should not treat a bare statement's keywords as a command, and should not read a run-location instruction as approval of the command alone.

Right now `recommended_triggers` only walks `later_clauses(text)`, so the opening clause never counts as advice, however plainly it says "use ...". A command given after advice is only recognised when its clause follows a ": " separator, so the bracketed form "Dump it first (pg_dump ...)" slips through. Even with a " (" separator it would fail, because "dump" is not in `advising_verbs`. And `contrast_with_lesson` only calls `recommended_triggers` when it finds a recommending verb or way in the lowered record, so a record whose only advice sits after a colon or in brackets may never get there.

My plan is to build the opening clause as an extra first `Clause`. I take the text up to the start of the first later clause, minus that clause's separator, or the whole text when there are no later clauses, and give it an empty separator. Then I let " (" stand next to ": " as a separator that follows advice, and add "dump", "backup" and "snapshot" to `advising_verbs`. In `contrast_with_lesson` I also set `may_recommend` when the record contains ": " or " (", since those are the new ways advice can reach `recommended_triggers`.

The opening clause is riskier than later ones, because it usually tells what went wrong. "Loading a dump with mysql ..." would read as a recommendation through "with", so for index 0 I let only `recommending_verbs` count and skip `recommending_ways`. There is a subtler case: "Run python3 manage.py makemigrations orders inside the api container" does advise, but it advises running the command somewhere, and the bare command on the host is what the lesson warns against. Treating it as endorsement would be backwards. So `command_at` needs to report where it stopped reading words. I do this through an optional out-parameter, `stopped_at`, which leaves every other caller untouched. In the opening clause, if the command does not reach the end of the words and the next word is not in `recommendation_ends`, I break out without a trigger. I would rather drop a few genuine recommendations than read a place-bound instruction as a blanket one. Whether "or grep, not Read" stops at a word that `recommendation_ends` accepts, or gets split off earlier by `split_command_line`, still needs a look against the tail case.

The DROP TABLE problem is separate but lives in the same function. "DROP TABLE on the parent ..." gives a pattern of two plain words, which passes the two-word minimum in `command_at`, yet it names a statement without a target. I plan a `statement_keywords` list of SQL words and a rule: if every pattern word is one of them, return nothing. Comparing them only as a whole keeps real commands such as `psql -c` or `dropdb app` safe. The test record is upper case, so this probably depends on the words being lowercased before they reach `command_at`, or on `one_of` ignoring case. I need to confirm which.

The added check comes after the length check, so it covers both the recommendation path and the opening-trigger path. The new parameter defaults to null, so existing call sites need no changes.

The tests should pin down several things. The DROP TABLE sentence should yield no opening trigger. The "Note to self" record should now yield the recommended "pg_dump -Fc app_dev", with the redirection dropped, and should endorse a planned pg_dump carrying extra host flags. "For big log files use tail -n 200 or grep, not Read" should endorse a tail piped into grep. The makemigrations lesson should not endorse the bare host command. I would also keep the existing brew and gh cases to make sure the ": " path behaves as before.